When a scenario is given as a Python dict, a list or tuple value (or a subclass of one) that also counts as a Mapping is read as a mapping instead of a list. A real list or tuple should always be read as a sequence, as the scenario docs promise.

Right now the converter decides `mapping` first: `PyDict_Check` or `isInstance(value, "Mapping")`. `sequence` only applies when `mapping` is false, the value is not text, and it is a list, tuple or `Sequence`. So a list or tuple subclass that is also registered with the Mapping ABC takes the mapping branch. The explicit `PyList_Check`/`PyTuple_Check` test then never runs for it, and its items are read as if they were key/value pairs. The order of the checks is what gives the Mapping ABC priority over the concrete list and tuple types.

I'll compute a `listed` flag from `PyList_Check || PyTuple_Check` first. `mapping` then accepts a non-dict Mapping only when `listed` is false, and `listed` makes a value a sequence outright. It also skips the ABC lookup for ordinary lists. Dicts and other Mappings, generic Sequences, and text (never a sequence) keep their current treatment. The refusal for anything that is neither a mapping nor a sequence is unchanged.

A test should cover four things. A list subclass registered as a Mapping must be read as a list. A plain dict and a non-dict Mapping must still be read as mappings. A string must not be read as a sequence.